Gradebook downloads with hundreds of score columns are slow to read, because every field of every row goes through character-by-character scanning and copying even though most fields hold no quotes or line breaks. I want reading to be faster on wide files without changing any result. A multi-line quoted name must still count as one student among wide rows, a header with a trailing separator must not confuse that. Cells must still come out trimmed even when spaces appear only after quotes and line breaks are removed. A row with no usable user ID or tested cell must stay unread.

Today `RecordFields::Cell` is `Trim(Text(index))`. `Text` goes through `LineBreaksAs`, which walks the field one character at a time, dropping double quotes and turning each line end (CR LF as one) into the replacement, and builds a new string even when nothing needs changing. In `ScanRecord` the unquoted tail of a field is also read with a per-character loop that branches on the class of each character. With rows of a few hundred fields, all of this work is repeated for every cell, and almost none of those cells hold a quote or a line break.

I plan to give `LineBreaksAs` a fast path: find the first quote, CR or LF, and if there is none, return the field as it stands. Only when such a character is found do I copy the text between them a run at a time. I also want it to do the trimming itself instead of `Cell` trimming a finished copy. The trap is that the early trim alone is not enough. In a cell like `" ""\r\n "` the spaces only touch the edges once the quotes and line breaks are gone, so the result has to be trimmed again after the copy. `Id` drops line breaks instead of turning them into spaces, so something like `bl ee\n ` must still lose its trailing space and keep the inner one. `Cell` moves out of line to call this. In the scanner, the tail loop can skip runs of blanks and plain characters in tight inner loops and stop only at a quote or the end of the field. Line counting can use `memchr` for LF and for lone CRs.

Some cells come out empty after trimming, such as a line break on its own or a quote and a line break. Callers that treat an empty cell as missing have to keep doing so. `StudentFromColumns` should return `Unread` when the user ID or the tested cell is blank in this way, and also when the record is too short to hold those columns. That behaviour probably already holds, but I want it pinned down before I change how cells are built.

The tests should cover a file with 300 fields per row, under a header of 301 fields because of its trailing separator, where a quoted first name spans a line break. Each row should keep its field count, and the user IDs should come out as exactly the three students. I also want checks of `Cell` and `Id` on fields whose spaces only show after quotes and breaks are dropped, and a table of `StudentFromColumns` outcomes.